Our file-writing code is only exercised against a simulated full disk. Nothing checks how it behaves when the kernel itself refuses a write because the process has hit its file-size limit. In that case a process can be killed outright, or left with a half-written file. I want coverage that applies a real per-process file-size limit. It should confirm that writes under the limit still succeed, that a one-shot save past the limit fails and leaves no file behind, and that a streaming writer past the limit reports failure on close.

The existing tests, such as WriterReportsFullDiskAfterThreshold, drive the writer through an injected failure threshold. They check IsError, a failing Close and the resulting FileSize. That covers our own bookkeeping but not what happens when write() really fails at the OS level. RLIMIT_FSIZE is the easiest way to cause that on demand. Setting it in the test process would affect everything that runs after it, and exceeding it raises SIGXFSZ, which kills the process by default. So I fork a child, ignore SIGXFSZ there (write then fails with an error instead), set the limit to 8192 bytes, and run the checks. The child leaves with std::_Exit so it skips gtest teardown and atexit handlers inherited from the parent. Each failed check sets its own bit in the exit code. The parent waits, asserts the child exited normally (printing the signal if it didn't), and expects status zero.

The cases are these. SaveBytesToFile with 1000 bytes must succeed. SaveBytesToFile with 20000 bytes must fail, and Big must not exist afterwards. That pins down the expectation that a one-shot save fails without leaving a partial file. How the save achieves that, for example by writing a temp file and renaming it, or by deleting on failure, still needs a look. If it doesn't already clean up, it has to be fixed alongside this test. A streaming writer pushes eight 3000-byte chunks, 24000 bytes in total, which crosses the limit partway through. Close must then return false. A null writer also counts as a failure.

The parent checks the results on disk again after the child exits, because the limit doesn't apply there: Small must be 1000 bytes and Big must be absent. I don't assert anything about Stream's size, since a partial stream is acceptable as long as the failure is reported. The new includes are csignal, string, sys/resource.h, sys/wait.h and unistd.h. This makes the test POSIX-only, which is probably fine for this suite.